The search core's text-folding helpers (UTF-8/UTF-16 conversion, lowercasing, folding to base letters, whitespace tests) sit under the lowercase name `textfold`. That name does not match how the rest of the tree names things. Callers should reach these helpers as `TextFolding::…`, and every user should be moved over. The helpers must behave exactly as before, so search, stemming and metaphone results stay the same.

Right now the search runner, the stemming helpers, the expression evaluator and the tests all call `textfold::utf8ToUtf16`, `textfold::utf16ToUtf8`, `textfold::toLower`, `textfold::toLowerLatin1`, `textfold::foldToBaseLetters` and `textfold::isWhitespaceOrNewline`. I am changing the name only, not how anything works. Any place that still spells `textfold::` will fail to compile, so a full build will catch every caller I miss. I still need to check the declaring header and any `using` declarations or forward references elsewhere. I'd rather rename outright than keep `textfold` as an alias. An alias would leave two spellings in use and undercut the point of making the naming consistent.

In this test file, the header comment names the search core's decoder, so it has to use the new name as well. Otherwise the comment would point at something that no longer exists. The tests themselves stay the same in substance. Each case still checks that the engine's strings, `BkText` and the search core decode bad bytes to the same UTF-16 units. They also still check that lone surrogates round-trip and that both encoders produce identical bytes. If those still pass, the rename hasn't changed how any of the decoders behave.